When a pick in object selection hits nothing and falls back to a window, the window keeps one method for the whole drag. The drag should choose it instead. Dragging down or level from the first corner gives a fence. Dragging up and to the right gives a crossing, and so does any upward drag when crossing is the default. Dragging straight up or up and to the left gives a window. The method buttons, the prompt and the sound should change with the method, with only one method button down at a time. A window the user picked deliberately must not change. Tests should also cover script waits and corners held with the window-selection button.

Today, when a pick in object selection hits nothing, `CommandStates` falls back to a window (`selectionFallback_`). The selection port's method becomes `kWindow` and stays that way until the second corner ends it. `SetWindowSelectionMethod` does nothing if the method is unchanged. Otherwise it sets the method, presses the given button, sets two points needed on the top state, and handles the sound and prompt. It never releases the other method buttons, so after a switch two of them could show as down together.

I want the method chosen from the drag direction, and I keep that rule as a pure function, `SelectionMethodForDrag(start, cursor, crossingByDefault)`, next to the selection settings. A cursor with `y <= start.y` gives a fence, so a level drag counts as below. Otherwise the result is a crossing if the cursor is strictly to the right or if crossing is the default, and a window if neither holds. Keeping the rule apart lets me table-test the boundaries without a command stack: exactly level, a hair above, and exactly above the start (x equal, which is not "right").

`FollowDragWithWindowMethod(cursor)` applies that rule. It runs only while the selection is active, the fallback is in force, the stack is active, and the top state is `kObjectSelection` with at least one point taken. It routes each result through `SetWindowSelectionMethod` with the matching button, sound and prompt: fence 34 and 111, crossing 32 and 109, window 29 and 106. It returns whether the method actually changed, so the caller redraws only when it needs to. I reuse `SetWindowSelectionMethod` rather than a second path so that the buttons, prompt and top state stay consistent with a user-chosen method. The fix for stacked buttons goes there as well: the buttons from `kFirstSelectionMethodButton` to `kLastSelectionMethodButton` act as one group, and every button except the new one is released.

Several edge cases matter. A window the user chose through `SetWindowSelectionMethod` is not a fallback, so the drag must leave it alone. Before the first corner there is nothing to follow, so the call returns false. Repeating the same direction must report no change. A fence has no rectangle, so the top's `option5` reads 0 for a fence and 1 for a crossing. Once the second corner is accepted the pick returns and the drag stops steering.

In the same area, `FillTop` must reset the new `cornerPending` flag along with `windowButtonDown`. Otherwise a corner kept with the window-selection button could leak into the next pushed state. I am also adding tests that pin down the script waits: value, end and confirm each finish at any input and set only their own answer flag, while the key wait ignores a clicked point. Another test covers the corner held with the window-selection button down. The step stays at 0, later clicks replace the corner, the prompt is shown again, and the first click after the button comes back up counts the kept corner rather than its own point.

The fallback test should walk one drag through fence, crossing and window. At each step it checks the method, and at the fence and crossing steps also which buttons are down, the prompt text and `option5`. At the end it checks the sound sequence 34, 32, 29, which also confirms that an unchanged method makes no sound. It then accepts the second corner and checks that later drags no longer change the method.